Subtitle text that libmpv reads by itself never passes through our length limits. This covers a video's own text tracks in Matroska or MP4, a web video's subtitles, and tracks an edit list names. Only external files we copy and cut are bounded. A single huge event in such a track therefore reaches the renderer whole, and drawing it can stall playback. Any event too long to draw should be left out before libmpv draws it, whatever the locale the process runs in. An event cut to our own per-event limit must always still be shown.

Today SubtitleBounds only handles files it copies. It cuts events to kMaxEventChars, drops crowded ones, and reports what changed through cutNotice. Picture subtitles and Matroska files go to libmpv untouched, as do the tracks libmpv opens itself, so nothing limits their events. libmpv's "sub-filter-regex" can drop an event as it is decoded, so I want a static function that gives the patterns for it. I will cap events at a new kMaxEngineEventChars, set to twice kMaxEventChars. libmpv counts the event after converting it to ASS: line breaks become "\N" and SubRip tags become ASS ones, which can make a text up to 5/3 as long. With that headroom, an event we already cut always passes.

The pattern counts characters with a bounded repeat of "(.|\n)". I anchor it with "\`" rather than "^", because "^" would be tried again after every line end, and each try would scan to the end of the text. The C library reads these POSIX extended patterns in the process's locale, so I check nl_langinfo(CODESET). When it is not UTF-8, "." is a byte. In that case I count a UTF-8 character as one byte that is not a continuation byte followed by any continuation bytes, with newline counted separately.

In UTF-8 there is a catch. The count cannot run past a byte that is no valid character, yet libass shows such a byte as a character, so a long event could slip through. The second pattern drops any event that contains one of these bytes. That covers bytes that never appear in UTF-8 or cannot start a character, lead bytes cut short before a stop or the end, overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A bracket expression in a UTF-8 locale cannot hold a broken byte, so I spell each byte range as a literal alternation. The C library runs these patterns as automata, so the long alternations cost no backtracking.

The header comment needs updating to say these tracks are now held by libmpv's filters. Where the player sets its options, it still needs a look so that the patterns are passed to sub-filter-regex. Tests should build the clip with its own Korean track in both MKV and MP4 timed text. They should play it to a short marker event and check that no text longer than the cap was shown before it. They should also check that an ASS event carrying a broken byte never shows.